A front end cannot build a proper console window on the text model yet. Run-state changes happen silently, so nothing can enable or disable the Stop menu or follow the prompt. Text committed all at once, such as input-method output or a paste, has no entry point. Backspace and Delete can split a double-byte character or a CR LF pair. A menu action started mid-line clobbers what the user had typed. A key wait never returns if the event loop ends. The console should handle all of these, and the menu rules should live with the menus.

Today the run state is assigned directly in BeginRun, EndRun, StopComputation, RestartComputation and AbortComputation, and sheet loading does the same. A window has nothing to listen to. I want a single SetRunState that ignores no-op changes and calls ctx.observer->RunStateChanged. Every writer then goes through it, including RunSheetFile in the sheet code. ShowPrompt should also tell the observer through PromptShown, so a front end knows when the console is ready for input. The observer interface has to gain both calls, and I still need to check every implementation of it.

For typing, TypeKey only takes one char, so a front end has nowhere to send a committed string. TypeText will split Shift-JIS input into characters, treating a lead byte plus its trail as one unit. IsDoubleByteAt only pairs a byte when another byte follows, so a stray lead byte at the end stays single. CR LF, a lone CR or a lone LF all become one Enter. Backspace (8) and Delete (127) inside the text are routed to the delete routines. Other control bytes below 0x20 except tab, such as ESC, are dropped. If a key is being awaited, the first character fills keyWaitSlot. For a double-byte key its second byte goes into a new keyWaitTrail, and WaitForTypedKey returns that trail byte on its next call before it waits again. The remaining characters are typed normally. WaitForEvents must now report whether the event loop can still deliver anything, so the wait loop can break and return kEscapeKey instead of hanging. That changes the toolkit interface and its implementations.

The terminal has its own AtLineStart check to put "> " before a line typed after an error-stopped line. I am moving that rule into the console so typed and pasted input share it. It applies while Running with no line executing, the selection at the end of the Screen and the caret at column 0. InsertTypedText applies the rule and then inserts the text without key meanings, so an '&' stays an '&'. The terminal's Enter then calls it. The new condition is not the same test as "text empty or ends in newline", so I need to confirm the terminal still gets its prompt in the same cases.

DeleteBackward cannot step back one byte, because a trail byte may look like a lead byte. It walks forward from the start of the line, caret minus CaretColumn, to find where the last character starts. A '\n' is handled first and takes a preceding '\r' with it. DeleteForward removes two bytes for a double-byte character or for CR LF. Both delete a selection as it is when there is one, and both call ComKeyDown, as a key would.

Menu actions move out of this file to a menu module. MenuActionsAllowed, RunMenuAction, RunFileFromMenu and ShowHelpFromMenu go away, FindNext tests Idle itself, and their callers need updating. Instead I offer PromptLineAside, a scope guard. While Idle, it takes the typed line away with TakeTypedLine and begins a run. On exit it either shows the prompt or finishes the action's output, then drops any fresh prompt and puts the typed line back, or "> " if nothing was typed. TypedLine and ClearTypedLine give the front end the current typing, based on savedScreenText. When older text was edited, TypedLine returns empty and ClearTypedLine resets the Screen to the saved text.

Tests should cover several cases. An observer should see exactly one notification per real state change. TypeText of "a\r\nb" should give one Enter, and a double-byte key during a key wait should arrive as lead then trail. Backspacing after a double-byte character should remove both bytes. Deleting a CR LF should remove the whole pair. Typing after a stopped line should get "> ". PromptLineAside should restore a half-typed line after an action.